The test that checks how a lock wait is reported to the wait watcher sets global state: the watcher, the fault hook and the lock wait limit. It only puts that state back at its very end. If an assertion fails partway through, or the test returns early, the next tests run with a dangling watcher, a leftover hook and a very long wait limit. Later failures then come from this test's leftovers and are hard to read. The global state should be restored however the test ends, and a stuck wait should not hang the run for an hour.

Today the test `ALockWaitIsToldToTheWatchersThreadAloneFromItsStartToItsEnd` declares a local `RecordingWaitWatcher`, points `g_watcher` at it and installs it with `platform::SetWaitWatcher`. At the bottom it clears the fault hook and the watcher and sets the wait limit back to five seconds. gtest's `ASSERT_TRUE` returns from the test body, so any fatal failure skips that cleanup. The process-wide watcher then still points at a stack object that no longer exists, and `g_watcher` does too. That is undefined behaviour for whatever test waits on a lock next.

I'll put the installation and the restore in a small RAII type, `WatchedWaits`, that owns the watcher. Its constructor installs the watcher and sets `g_watcher`. Its destructor clears the fault hook, clears the watcher, sets the limit back to `std::chrono::seconds(5)` and nulls `g_watcher`. Owning the watcher inside the guard makes the order right: the watcher is removed in the destructor body, before the member itself is destroyed, so nothing ever points at a dead object. The test then binds a reference named `watcher` to the member, so the rest of its body stays as it is.

A lambda scope guard would also work, but a named type documents intent and can be reused by other watcher tests. I'm also lowering the last section's limit from one hour to one minute. That section only checks that a turn arriving during the wait ends it as taken. If the release never comes, the run should fail within a minute and not sit for an hour. The test's expectations are unchanged. What it must still show is the `begins`, `still`, `ends` sequence.